Rectangles with shaped corners (round, bevel, inner round, inner line) can only be traced today as an open, side-by-side outline whose pen lifts over missing sides and whose corner curves are approximate. Filling and stroking a shaped rectangle needs one closed outline with proper corner curves that any canvas backend can share, not just one backend.

Today the header offers only AppendRectOutline. It walks clockwise from the top of the left side, draws only the requested sides, lifts the pen with MoveTo over the missing ones, and puts corner controls at half the radius. That suits side borders and the callout pointer. It cannot serve as a fill path because it is not guaranteed closed, and half-radius controls do not give a good quarter-ellipse. The canvas work around it moves shared behaviour, such as the kNoRadius threshold, into the base canvas, so the shaped-rectangle outline probably needs to live somewhere backend-neutral too.

I could pass all sides to AppendRectOutline, but that keeps its half-radius controls and sits beside its pointer logic. A separate closed-outline routine is cleaner. I will publish the control distance as a constant of about 0.4477 radii measured from the corner, because inner-round corners measure it from the point opposite the corner. The routine cuts radii to half the width or height. It leaves corners that are not in the set square and finishes with ClosePath. Tests should cover the clamping, square corners for excluded corners, each corner type's points, the closed path, and the start at the top-left corner's point on the left side.